The cycle trace (CSV and VCD) records the datapath registers, the memory port and every signal. It does not record the auxiliary address register that the configurable microprogrammed machine can load and use to address memory. This means that a run which depends on that register cannot be checked or replayed from its trace. The trace should carry the auxiliary register's value each cycle as a 7-bit column. The column should go after all existing columns so that anything that reads columns by position keeps working. Machines without the register should show it as 0.

Right now the trace columns end with the memory port: PC, IR, A, B, FZ, mem_dir, mem_entrada, mem_salida, mem_escritura. The sample taken each cycle has no field for the auxiliary register. On the configurable machine, RegAux can take a value from memory at a clock edge and then supply the address. Without a column for it, that step cannot be seen in the trace. The register table and the probes can't show it either. I want all three to expose the value, but in this test file the concern is the recorded trace.

I considered placing the new column near mem_dir, since the two are related. I decided against it. ColumnasTraza defines the column order, and ValoresMuestra turns a sample into values in that same order, so the two must match. Putting RegAux last means every existing column keeps its index. Any reader that works by position, including the hand-checked expectations here, only needs one more value at the end of each row. The width will be 7 bits, the same as PC and mem_dir. TomaMuestra can cut the value to 7 bits when it takes the sample, so the stored value always fits the declared width.

In this file, the hand-checked CSV for the small add program needs RegAux appended to its header and a trailing value on every row. The add program runs on a machine where RegAux stays 0. I expect it to stay at zero there because TomaMuestra reads sim.RegAux(), which nothing in that program loads. So every row gains a ",0" and the data that was checked by hand is unchanged. I'll also assert that the VCD declares RegAux with width 7, next to the existing width checks for PC and mem_escritura.

The same change reaches further. TomaMuestra needs to fill the new sample field from sim.RegAux(). The organization data needs to hold the register's output so its probe can read it. The register table should gain a sixth row, but only on the configurable machine, which makes its window taller. The monitor dialog needs a sixth row as well, hidden where there is no register. Machines without the register must still show five rows in the table and keep their original window placement.

For tests: in this file, the CSV string must match exactly, including the trailing zeros, and the VCD width for RegAux must be 7. In the microprogrammable test, after the edge where RegAux takes M[5], I should check four things. The table's sixth row reads "0001001". The probe value is 9. The last sample value is 9. The last trace column is named RegAux. The fixed motor test should confirm that a machine without the register still has five table rows.